The CD ripper's user-facing text table covers CDDB lookups and submission, but not the new MusicBrainz path or CD-Text reads. Today these situations show nothing, or nothing sensible: reading tags from CD-Text, searching MusicBrainz, finding a match or none, a CD with no audio tracks to register, and every way a MusicBrainz lookup can fail. Users need Japanese status and message text for each of them, in line with the existing CDDB wording.

The `TextOf(WindowEvent)` switch maps each event to a `ShownText`: a status slot, a box kind, an icon and a message. It ends in `Nothing()` for anything unhandled. The new window events are CD-Text read, MusicBrainz searching, found and no match, and they only need a status-line message, so I use `StatusOnly`. `NoMusicBrainzId` is different. The user asked for something the disc cannot support, so it gets an information text box and no status. The wording says the CD has no audio tracks that can be registered with MusicBrainz.

For `musicbrainz::LookupOutcome` I don't want a second set of failure strings. I map each outcome onto texts that already exist. `CannotConnect` and `TimedOut` reuse `cddb::LookupEvent::ConnectionFailed`. `Busy`, `HttpError`, `TooLarge`, `NoLibrary` and `Aborted` reuse `HttpFailed`. `BadReply` reuses `Malformed`. `NotFound` reuses the no-match window event. `Found` and `CommandRunning` map to `Nothing()` because the caller probably reports success itself. I list every enumerator explicitly, with no default, so the compiler warns when a new outcome is added. The callers that raise these events still need checking. A test should cover each outcome and each new event and check the box kind and status slot, especially for `NoMusicBrainzId`.